Several test and source files for the COB model reader and related code are not in the project's house format. Long lines run past the column limit: one-line chains of builder calls, assertions with their failure messages attached, multi-case `case` lines, and packed initializer lists. A formatter run or format check on the tree flags them, and they are awkward to read and review side by side. Bring these files into the standard format so the check is clean. Behaviour and test meaning must not change in any way.

The COB reader tests currently pack a lot onto single lines. A `CobFileBuilder` chain with two `Chunk` calls, an `End` and `Bytes` sits inside one `ASSERT_TRUE(LoadBytes(...))`. The `EXPECT_` macros carry their streamed `<<` explanation on the same line. The `CobParameterSpec` table in the ShBx test lays several entries out per row in aligned columns. These lines are well past the width the rest of the code keeps to, probably 120 columns. The same pattern shows up in the reader source. `ParameterValueSize` stacks `case 1: case 2: ...` on one line. The `ReadChunks` if/else ladder keeps each assignment on its condition's line. `ReadObjectStart` has a long `Report` call. Other test files have the same kind of overlong assertions and builder chains.

The cause is simple: this code was written or edited without the formatter being applied, so it drifted from the configured style. There is no functional defect. I want the tree to match what the formatter produces, so a format check passes and later edits don't arrive with unrelated whitespace churn.

I'll run the project's formatter over the affected files rather than hand-wrapping. Hand-wrapping would mean choosing my own break points, and the formatter would likely disagree on the next run. The code does invite a manual approach in places. The parameter table could be kept in its aligned grid, and the `case` labels could stay grouped on one line. But the formatter's output is one entry per line and one label per line, and fighting it with suppression comments would add noise for little gain. The same applies to `kAcceptedVersions`, where the formatter only adjusts the padding after the first entry.

The main edge case is making sure nothing changes meaning during the rewrap. The streamed `<<` messages must stay attached to the same assertion so the failure text still goes with the right check. The concatenation building `spec.subRecords` must keep its operands in the same order. The `CobParameterSpec` entries must keep their order too, because the test indexes `shaders[2]` and relies on the sequence of parameter types. Builder chains must keep their `Chunk` call order, because the tests depend on records before and after an `END` chunk. The dangling-else style in `ReadChunks` has no braces. After the rewrap each `else if` still has to govern exactly one assignment; with single statements that holds.

Beyond the COB reader test file, the same pass should cover:
- the reader source, for the `Report` call, the switch labels, the version table and the chunk dispatch;
- the inspect test, for the "fatal.COB" case entry;
- the level loader test, for the INI string concatenation and the "a skipped ship says nothing" assertion;
- the large-scene helper, for the vertex push, face corners and chained `Chunk` calls;
- the report line test.

Other files may carry the same drift and still need a look with the formatter.

No new test is needed. The existing suite is what pins this down, and it should pass unchanged: every test name, expectation and message string stays identical. The three checks that matter are a clean build, a full test run with the same results as before, and a formatter dry run reporting no further changes on these files.